When the debug server is enabled and the game runs in turbo, the frame loop checks the debug server on every frame. At thousands of frames per second this costs a lot and slows the game for no benefit. The debug server should be asked at most once per millisecond of wall time. A request still has to be taken promptly: at the first frame of the next millisecond.

As I understand the host frame loop, it probably asks the debug server for pending requests on every vblank. In turbo, many frames can run inside one millisecond, and each of those checks is a socket poll that finds nothing new. Together with recording every frame, this puts real work on the hot path. I want the frame loop to remember the wall-clock millisecond of its last ask and skip the ask while the clock has not moved. I prefer a wall-time gate over "every N frames" because a frame count means nothing in real time: it would be far too often in turbo and too slow at normal speed. A fixed millisecond bounds both the cost and the latency. There is one edge case. The very first frame must ask, or a client that connects at start-up would wait for no reason.

To test this without real timing, I need the wall clock to be injectable. The test sets a fake clock, sets g_wall_ms, and resets the clock to nullptr afterwards. The test holds Z so player 1's A gives buttons1 0x80, then connects. One vblank must take the client. The test then sends a set_input with buttons "0" and runs 20 vblanks with the clock frozen. The input must stay at 0x80. After the clock advances one millisecond, a single vblank must apply the request and give 0x00. Stderr is captured, and the keyboard and clock are restored at the end.